The hidden Save on the return form is only tested on the path where the save succeeds. Nothing checks what happens when the database fails partway through. If the save's final statement fails, the user should see the error message, nothing should be stored, and the form should stay as it was. We want a test that pins this behaviour.

The HiddenSaveClickedInATest case opens the form, picks the PH0001 row, and clicks cmdSave. It then asserts on the success path: no validation forms, and the stored communication and stock-card rows. I want the failure path covered as well, and the fault should land on the save's last statement, where a rollback matters most. Hard-coding a statement index would break whenever the save gains or loses a statement. So I measure it instead. I begin a transaction, read statementCount before and after a click, and roll back. I assert the count is above 5 so the measurement means something, then arm failNthStatement with that count.

After the faulted click the test should pin five things. The UI text must be exactly "Error: Injected fault (Number: 0)" with the caption "Error". The INVENTORY.tbPharmaCommunication table must have zero rows. No tbInvStockCard row may carry a CreditMemoNum. The grid must still show PH0001, and lblPatInfo[5] must still read "CM0001 ". Then ui.clear() and the existing successful click follow. That click also shows the form is still usable after the failure.